A very long account name spills out of the account card. It pushes the layout wider or collides with what sits next to it, when it should stay inside its space. The name should be cut to the available width and end with an ellipsis, so the card keeps its shape whatever the name is.

In `account_card` the name is drawn as a plain 16-point bold text in a column beside the 32-pixel avatar and a 12-pixel gap, with the UUID underneath. That text has no overflow handling, so a pathological name either wraps across many lines or widens the card, depending on how the kit measures it. The same problem shows up wherever user-supplied names appear: the account list rows, friend and request names, the chat header, and server addresses. Those get the same treatment alongside this one.

I am using the kit's `ellipsis()` modifier on the name text rather than shortening the string by a character count, as `shortened_name` does for server names. A character count ignores glyph widths and the real space the card has, while `ellipsis()` trims to the laid-out width. The UUID stays as it is, since it has a fixed length. A test should render the card with a very long name and check that it stays on a single line, ends in an ellipsis, and that the card's width does not grow.